In TstUsers::sinBase, the waits for the operator and password forms to close rely on the framework's default timeout. On slow or loaded machines these waits can expire too soon and the test fails for no real reason. This file should wait as long as the rest of the suite does.

In sinBase, each form (frmOperarios-like `o` and frmCContrasenias `c`) is shown, checked as not loaded, and then has its error boxes compared. After that, QTRY_VERIFY polls until the form is no longer visible. That macro uses Qt's default timeout, which is short. Other test files now use a common kEspera value for their polling waits. It probably lives in TestSupport.h, since the link simulator test newly includes that header and renames its own local kEspera to kRespuesta so the names do not clash. This file's waits should follow the same pattern.

I am switching both checks to QTRY_VERIFY_WITH_TIMEOUT(..., kEspera) rather than writing a number of my own, so one constant sets the limit everywhere. I still need to confirm that this file includes the header providing kEspera and has no local name that shadows it. The condition being checked does not change, and neither does the MessageBox::limpiar() call between the two forms. The test should still confirm that each form hides itself after reporting the missing database.